Tools and the page renderer disagree about where a drawing point sits on the screen. The freehand tool turns view pixels into millimetres with a single scale and margin, so it ignores page boundaries, while each page's picture works out its own offset separately. Strokes drawn live can then land somewhere other than where the re-rendered page shows them. Every conversion between view pixels and millimetres should follow one page-aware rule. The page-geometry tests should check that rule.

Right now the page-geometry helpers offer PageOffsetMm and MmToPagePx. These take a point in drawing millimetres, subtract page × page height, and give page pixels. DrawObjects builds its own offset from PageOffsetMm. The freehand drag, though, divides view pixels by ViewScale, and when it previews the segment it adds ViewMargin straight onto the rounded millimetres × scale. So the renderer and the tools use two different formulas, and on pages after the first they can drift apart. I'm routing all of it through one view mapping that knows the scale, the page heights and the page count. It provides MmToPage, ViewToMm and MmToView. The renderer uses the page's own frame of that mapping. Tools get it from the host in place of a bare scale and page top. I'm removing MmToPagePx and PageOffsetMm rather than keeping them as a second path. ViewMargin and TPixelPoint move into the mapping's header.

This test has to keep its old numbers while it goes through the mapping. It is built for the 100 % scale (about 3.78 px/mm), A4 height and 3 pages; 1123 is probably the page height in pixels. The mapping returns unrounded page pixels, so I round with MmToPx at scale 1.0. A point 10 mm below the top of page 1 must still give 189 and 38. Seen from page 0, the same point must still give 1160, which is below that page's 1123 px bottom edge and so is not clamped. The top of page 2 should be 2 × 297 mm, now checked with PageTopMm.